The settings-dialog snapshot test saves a "_Colours" picture for every dialog, yet it never checks that the colours page actually draws anything. For the dial, the dialog already opens on its colour sub-page, so that picture is an identical duplicate. The test should confirm that the colours view has real content. It should keep a separate picture only when showing the colours really changes what is on screen.

Right now the loop in EachDialogShowsItsRecord saves the opening snapshot and then calls ShowPageOf with the colour label. It asserts that ColourPicker is visible and saves a second snapshot unconditionally. Nothing compares the two images or checks the pixels. A blank colour page would pass, and the dial, which opens with its colour picker already visible, produces a redundant file. Other tests are getting the same kind of content checks through the new Grab and HasContent helpers, so I'll use them here too rather than adding a one-off pixel loop.

Before switching pages, I record whether the picker is already visible and grab the dialog. After switching, I grab again and require HasContent, which by default means at least three colours. If the dialog did not open on its colours, the new image must differ from the opening one, with the heading in the failure message, and only then is the "_Colours" snapshot saved. The dial case still gets the content check but no duplicate file. Grab shows the widget if it is hidden, which the already-shown dialog won't notice.